When the phone is unplugged right after a command is sent, before the event loop runs again, the next write on the serial port is wrongly reported as successful. Nothing of that second command reached the device, but Ecrire returns true, the port is left closed, and no error message is set. A caller sending a USSD request then believes it went out when it never did. Ecrire should return false, with the "débranché" message, whenever none of its bytes can reach the device. It should still return true when some of them may.

Today Ecrire clears FOctets_Partis and calls FPort.flush(). It decides the write failed only when the port ended up closed and FOctets_Partis is still 0. That counter is fed by the bytesWritten connection made in the constructor. The flaw is that bytesWritten does not belong to the current write. When flush() runs after an earlier write whose notification has not been delivered yet, Qt reports that earlier command's bytes during this flush. So in the unplug case, the previous "AT+CSQ" bytes make the counter non-zero, Ecrire returns true, and the new command is left in doubt even though none of it went.

Instead of counting what left, I will look at what Qt still held at the moment the device failed. In Erreur_Survenue, on ResourceError, I read FPort.bytesToWrite() into a new member, FRetenus_A_La_Fermeture, just before close(). Ecrire sets that member to -1 before the flush. After the flush, an open port means the bytes went or Qt still holds them and will send them later, so the write returns true. On a closed port, our bytes were the last ones appended. If Qt still held at least Octets.size() bytes, none of ours went, so the write fails and sets the message. If it held fewer, part of ours went, and the write returns true. Anything older still queued ahead of ours only makes the held count larger, and the comparison still holds. The bytesWritten lambda and FOctets_Partis go away. The header comment on Ecrire and the member comment need rewording to match the new meaning.

A test should plug in the simulated modem, write one command successfully, unplug, and write a second command at once. It should expect false from that write, Est_Ouvert false, and a non-empty Message_Erreur.